The enumerator for the 波色单双 (colour odd/even) kind is spelled inconsistently across the code. The sheet-family, board-item, kind-box and journal-block enums call it BsDs, the UI amount boxes use txtInBsDS, and the selection arrays, sums and type constants use Bsds (bolSltBsds, ItemSums::Bsds, TypeBsds). This mismatch is easy to trip over when searching or adding code. The wanted outcome is one spelling, Bsds, everywhere this kind is named, with no change in behaviour.

In this file the fill-sheet code names the colour odd/even family SheetFamily::BsDs in four places: the kOrder table, the switch in selectItem that sets sel.bolSltBsds, the switch in FillSheet::boxes that returns bsds, and the case in sheetDigitLimit that falls through with Bose and BsDx to st.WsBsDxds. The selection arrays, the sums and the type constants already spell the kind Bsds, so only the enum names, the bolChkBsDs flag and one UI box name differ.

I rename the enumerator rather than adding an alias. An alias would leave two names for the same value, which is the inconsistency I want to get rid of. Because this is a rename of enum class members, the compiler will flag every spot I miss. The same rename has to go through SheetFamily, BoardItem, KindBox and JournalBlock with all of their users: the main-window box lookup (where txtInBsDS becomes txtInBsds), the command ledger, the xuanzhe text, KindFilters, the totals and prize tables, and the KindFilters tests along with the bolChkBsDs field they read. Declaration order does not change, so the underlying integer values stay the same. That matters because the preset test compares int(p.box) strings and the ledger indexes arrays by position. I probably still need to search for string uses of the old name, such as a .ui file object name behind txtInBsDS, since the compiler will not catch those.

The existing tests should pass unchanged apart from the identifier renames. The expected step strings in PresetsSetTheBoxesInTheirOrder are what show that the numeric order is preserved. No new test is needed beyond a clean build.